The replay hit report counts a rule file once for each way its path is spelled. A decision logged against a path with different slashes, letter case, trailing dots or a link shows its hits under one entry. The same file found in the candidate tree then appears again, with every deciding line listed as unused. I want each file reported once, under the path the candidate tree uses, written in the host's native form, with files listed in a steady order by name.

Today `ReplayHits::file` keys `files_` by `file_key(path)`, a purely textual normalisation. Two spellings that the textual rules do not fold, such as a link or trailing dots, land in separate `File` entries. `print` then walks the candidate tree, adds each path the same way and prints straight from `files_`, so one file can show up in both the used and the unused lists. The paths are also printed exactly as logged, not as a person would open them.

I mean to key by the file's identity on the host, using `file_identity_key`, the helper lint now uses for the same purpose. When a path opens nothing, the key falls back to '?' followed by the textual key. The prefix keeps these keys apart from identity keys, which are two numbers joined by a colon. Opening the file on every `count` would be costly, so I cache the path-to-key result in a new `keys_` map, which has to be declared in the header. Since one entry can now be reached through several spellings, `print` overwrites `f.path` with the tree's spelling, so the candidate path wins over whatever the log carried. Identity keys would put entries in volume and index order, which means nothing to a reader, so I sort pointers to the entries by `file_key` of their path before listing. Each location is shown through `host_native_path`, while `f.path` is still what gets opened for reading.

A test should record a hit through a path spelled differently from the tree's, for example with backslashes, a different case, or through a link. The file should then appear once, with its hits under the tree's native path and none of its decided lines repeated as unused. A path that opens nothing should still be counted by its text. The listing order should follow file names.